The configuration window can only be exercised against real hardware, and when a port fails to open it says nothing more than "Could not open comport!". Users are left guessing whether permissions, another program or an unplugged adapter is to blame. Please show the reason where the user looks, and on standard error, and clear it once a run succeeds. Add `--simulate [FILE]`, which puts the simulated interface (optionally driven by a scenario file) behind every port, and `--trace FILE`. Make `--help` and `--version` work without a display, and reject bad arguments with a hint to try `--help`.

Today `main` builds the `QApplication` and calls `RunProgram(application)`, which knows only the real machine ports. `RunMode` runs `SetInterfaceMode` and leaves only the status line text and colour behind. The outcome of the last run already carries an explanation through `LastRunOutcome().Explanation()`, covering permission trouble, a port in use or a vanished adapter, but the window never shows it. Nobody can see what went wrong, and nobody without a Corvane adapter can drive the window at all.

Arguments have to be parsed before the `QApplication` exists, because `--help` and `--version` should print and exit even when there is no display. I want a small parser that returns either the options or an exit carrying out, err and status text, and `main` prints that exit as it is. `RunProgram` then takes the options, defaulting to none so that existing callers and tests keep working. Status 2 covers usage errors and an unusable scenario file. Tests can call `RunProgram` directly with options, which sends the `--simulate` path through the same startup a user would hit.

For `--simulate` I could add a separate fake port list. The platform layer already lets me turn off machine ports and map endpoints by number, though, so I create one `CorvaneEmulator` and map it to every number from 0, the typed-name slot, up to the 16 of the list. Each port then opens the same simulated interface, and the port tool tips report it by that interface's name. If a scenario is given and fails to load, I return its problem prefixed with "--simulate: " and exit 2 before any window appears. The trace has to start after the form is built, because construction switches the traffic log off. I report any trace problem on stderr when the loop ends.

After each run the explanation goes into the `Status` tool tip and, when it is non-empty, onto stderr. An empty explanation clears the tool tip, so a success after a failure leaves nothing stale behind. Ordinary protocol failures such as silence, a wrong byte, a short or late reply should give an empty explanation, because the port is not at fault. An unplugged adapter mid-reply should explain itself.

The tests should cover whole runs driven as a user drives them. Space on the focused `CorvaneButton` should reach success, with green, progress 15, a closed device and an empty tool tip. A card left in the slot should blink yellow and red every 500 ms until it is removed, then return to the button face colour before the dialogue succeeds. I want a parameterised table of injected faults at each step, checking the red error text, the progress where the run stopped, the expected tool tip and a re-enabled button. Another test should refuse the open for permission, check that the progress bar stays where it was and that the dialout advice appears, then clear the refusal and see the tip emptied. To clear the refusal, `RefuseOpen` on the emulator must accept `std::nullopt`.

The `--simulate` test writes an "in-use" scenario, drops any ports the fixture mapped, and drives the window from a single-shot timer inside `RunProgram`. It checks the port tool tip, the status text and the minicom explanation, and expects exit code 0. Finally, the parser test pins both options, a bare `--simulate` with no file, the `--version` line, the help mention of `--simulate [FILE]`, and status 2 with the `--help` hint for a stray file, an unknown option and a `--trace` with no file.